Moving the cursor with the keyboard stutters. Each cursor key stalls the user-interface thread until the frame being drawn ends, or until a whole filter pass ends. The cursor should move without the caller waiting on rendering or filtering. The graph should pick up the new cell on its next frame.

Right now ControlModel::setCursor reads the filter's row and column steps under aglFilter::DataLock. It then pauses the render thread and calls SetCursorCell on the bound graph, and SetCursorCell takes the level's data lock again to check the cell against the grid size. So the UI thread can block three times: twice on any pass holding the data lock, and once on the frame. That is the stall on every key press.

I want setCursor to take no lock and not pause rendering. The steps become relaxed atomics in aglFilter, so rowStep() and columnStep() can be read while a pass runs. SetCursorCell only records the wanted cell under its own small mutex. The bounds check moves to the render side, where the data lock is held anyway, so an out-of-grid cell is dropped there. One edge case: a pass of another shape can change the steps between the read and the draw, and then the cell may land one pass stale. I think that is acceptable because the next cursor move corrects it.

A test should move the cursor while a pass is held busy and check that setCursor returns without waiting. It should also check that an out-of-range cell leaves the drawn cursor unchanged.